In the function that builds an HLV record from a played game, the call that appends each move to `builder.moves` is wrapped differently from the project's usual style. It should be reflowed so the formatter leaves it alone and the code reads consistently.

Inside `FromGame`, each move is appended with `builder.moves.push_back` and a three-field braced initializer: the from square, the to square and `capturedByte`. The initializer is currently split after its second field, with the remainder aligned under the opening brace. This is probably not what the project's formatter produces. It breaks after the opening parenthesis and keeps the whole initializer on one continuation line when that line fits. Other places in the project that wrap a braced `push_back` argument are being reflowed the same way, and I want this one to match.

This is only a layout change. The fields, their casts and the `EMPTY`-to-7 mapping for `capturedByte` stay exactly as they are, so nothing about the produced moves changes. No new test is needed beyond the build and the existing tests. If anything, a check that an HLV built from a known game comes out byte-identical would confirm that.